Labels across the app show user-supplied strings with Qt's default automatic text format: project names, environment names, variable values, help code snippets and warning messages. If a name happens to look like markup, such as "<b>prod</b>", it is drawn as formatted text instead of the literal characters. Environment checkboxes can also turn an "&" in a name into a keyboard shortcut underline. Users should always see exactly what they typed. A few labels already opt into plain text by hand while most do not, so the behaviour is inconsistent. Every text and icon label should follow the same plain-text rule.

Right now most labels are built with a bare `new QLabel(value, parent)` or `new QLabel(parent)`. That leaves the text format at Qt's default automatic detection, so anything that passes Qt's rich-text heuristic is rendered as HTML. In the variable editor inspector, `valueLabel` and `rawLabel` display variable values, and the environment rows show `toggle.projectName`. All of these are user data. The same pattern appears in `centredLabel`, `listSectionHeader`, the store warning banner, the conflict banner, the sync indicator's title and status, and the navigation title. Only two places opt out by hand with `setTextFormat(Qt::PlainText)`: `addMessage` in the file dialog and the help sheet's code label.

The root cause is that plain text is opt-in and easy to forget at each call site. Sprinkling more `setTextFormat` calls would fix today's labels but not the next one. A single factory that creates a QLabel with the format already fixed to plain text, given an optional initial string and a parent, makes the right thing the short thing to type. The format is a property of the label, not of the string. So labels created empty and filled later through `setText`, like `title_`, `status_`, `banner_` and the file dialog message, keep the plain format. This is why I also convert the empty, pixmap-only icon labels. It costs nothing and keeps a rule I can grep for: no raw `new QLabel` for display text. Once the factory covers them, the two existing `setTextFormat(Qt::PlainText)` calls become redundant and can go.

QCheckBox never renders HTML, but it does treat "&" as a mnemonic marker. So for the environment toggle text I pass the name through `uiText::literal`, which I expect doubles ampersands. The accessible name should stay the raw `toggle.name`, so screen readers don't hear the escaping. The picker label uses the static `text::projectPicker` and gets the factory too, for consistency. It still takes `setBuddy(projectPicker_)`. I need to check that `setBuddy` keeps working with plain text, because the buddy shortcut comes from an "&" in the label's own text rather than from rich text. I should confirm whether that string carries a mnemonic and whether it still shows.

I have to be careful not to convert any label that deliberately shows links or formatted text. Before sweeping the remaining `new QLabel` sites in other files, each one needs a look. Anything that relies on `openExternalLinks` or inline markup must keep rich text explicitly.

Tests should pin a few things. A value like "<b>x</b>" in `valueLabel`, an environment project name and a section header comes back from `text()` unchanged and has `textFormat() == Qt::PlainText`. A label created empty and later given markup via `setText` is still plain. An environment name containing "&" produces a checkbox whose accessible name equals the original string.